When writeTextFile is given a descriptor path that belongs to another process, such as /proc/<pid>/fd/<n> or /proc/<pid>/task/<tid>/fd/<n>, it should treat that path as an ordinary link. It should follow it to the file the other process holds and replace that file the normal way, with a new inode and the new contents. Today such paths are probably mistaken for descriptors of the calling process, so the wrong file is touched or it is rewritten in place.

The existing tests in this table-names group already check that every name for a descriptor of the current process resolves to that descriptor. The writer probably recognises /proc descriptor names by their shape and assumes any /proc/<n>/fd/<m> path means "my fd m". That holds for /proc/self and for the caller's own pid, but not for another pid, whose fd numbers refer to a different table. Keying on the path shape without checking whose table it names would, at best, rewrite in place a file held open by this process under that number. At worst it would write into an unrelated file. The narrower fix is to treat only names that really denote this process's own table as descriptor names. Everything else should be a symlink to resolve, giving a plain file that is replaced atomically. I'd rather not special-case other pids at all.

The test forks a child that opens held.tab and sends its descriptor number over a pipe, then pauses. I then write through the child's fd path, once via /proc/<pid>/fd and once via /proc/<pid>/task/<pid>/fd, because both forms should count as foreign. I kill and reap the child before asserting, so a failure can't leave it behind. It must pin down three things: the write succeeds, held.tab holds kNew, and its inode differs from before. A same-inode result would mean the path was taken for one of our own descriptors and written in place.